Creating a joint whose two instances share the same physics body ends the program. So does creating a prismatic joint whose lower translation is above its upper one, even when limits are turned off. The physics library asserts on both. Scripts can easily pass the same instance twice, or leave limits unset or swapped. Requests like these should not crash. Like other bad physics requests, they should be reported and refused, and the joint-creation call should return -1. A valid joint must still be made exactly as it is today.

Each CPhysicsWorld joint creator (distance, revolute, prismatic, pulley and gear) first wakes both bodies, then fills the library's joint definition from a->body and b->body and creates the joint. Nothing checks the bodies beforehand, so passing the same object twice reaches the library's assertion that bodyA differs from bodyB, and that assertion stops the program. The prismatic creator has a second gap. It passes lowerTranslation and upperTranslation through unchanged, and the library asserts that they are in order whether or not enableLimit is set. The pulley creator already guards its ratio with Physics_Check, which reports the failed condition and returns false so the request is skipped. That is the pattern to follow here.

I'll add a small helper in the anonymous namespace that compares the two bodies through Physics_Check, using the library's assertion text. Every creator will call it right after the SetAwake calls and return -1 on failure, the same failure value the gear creator already returns for an unknown joint. Putting it after waking keeps the existing side effects. I compare body pointers rather than object pointers because two objects could in principle wrap the same body, and the library cares about the body.

For the prismatic limits I see two options: check the order only when enableLimit is set, or swap the values quietly. Swapping hides a script mistake, so I won't do that. Checking only when enabled is not enough on its own, because the library asserts on the stored values either way. So when limits are off I zero both values, which the library then accepts. When limits are on, an out-of-order pair is reported and refused. Equal values still pass, since the test is <=. In the gear creator the body check comes before the joint lookups, so a gear between one body and itself is refused before the joints are even searched for.

A test should create each of the five joint kinds with the same instance as both ends and expect -1 with a report and no crash. It should also check that a valid pair still yields a joint. For prismatic, it should cover swapped limits with enableLimit off, which now succeeds, and with it on, which is refused, plus equal limits with it on, which succeeds. The assert handler's message text should match what the helpers report.